When OB and OC are both (nearly) zero, the oval construction collapses, and today the summary, the residual and the optimiser end the whole process with status 65. Instead, the collapse should be reported as an input problem the dialogue can handle itself. A collapsed vector should still produce its limiting construction rather than killing the run.

Right now buildOvalConstruction computes the C1-B1 length with pointDistance and calls failInput with dataError when it is zero. Anything that builds a construction dies on a collapsed vector, and that includes the summary report, the residual and the fit. That is why the summary test is a death test expecting exit code 65 and "OB and OC". I want the check moved into a separate query that returns the same sentence and status as an InputProblem. The fit would call it and hand the problem back before measuring. buildOvalConstruction would then build the limit, with D placed on C1 and nothing divided by the zero length.

The dialogue never summarises a collapsed vector, but the summary should still be defined for one. With D and B at O, rMed = AE + OA = 12, rMax equals rMed, and both semi-axes are 12. The test should pin the exact report row: minor radius 2, medium and maximum radii 12, and both semi-axes 12.